The parameterized SourceKeys tests show up under opaque numeric suffixes (Levels/SourceKeys.Case/0, /1, …). When one fails, nobody can tell which log level broke without counting through the list. Each instance should be named after its level, e.g. WARN or TRACE.

The INSTANTIATE_TEST_SUITE_P for SourceKeys passes only the Values-style list of SourceKeysCase values. GoogleTest therefore names each instance by its index, which hides the level under test. Each case already carries a printable name field ("WARN", "INFO", "DEBUG", "TRACE", …) next to its Level and the expected bool. The simplest fix is to pass a name generator as the fourth argument, a lambda returning std::string(info.param.name). That is cheaper than writing a PrintTo or a separate naming function, and it keeps the names in the same table as the cases.

GoogleTest names may contain only letters, digits and underscores, and they must be unique. The uppercase level names already satisfy both, as long as no two cases share a name. The name field is probably a const char* or string_view, so wrapping it in std::string covers either type. The assertions themselves stay as they are.